The school server's room-booking service cannot be configured from KorvaneSRV.ini. Operators need to set which rooms it offers, inject a camera fault for testing (corrupt, oversized or slow), and choose whether assignment happens on announce. Today none of this can be set without rebuilding.

LoadSrvConfig reads the [server] and [onyx] sections into SrvConfig and then checks the port. The startup code that builds the room service needs its room list, camera fault mode and assign-on-announce switch from somewhere, and the ini is the only place operators edit. So I am adding three reads from a new [sal] section: rooms and camera_fault as raw strings through Value, and assign_on_announce through IntValue with a default of 0, treated as true when nonzero. I keep these reads next to the other Value and IntValue calls, ahead of the port check.

I keep rooms as an unparsed string here. The "id|name|location" format, with ";" between entries and a "|-" suffix for a room without a camera, gets parsed at startup, where an empty value falls back to the demo rooms. The loader stays free of any dependency on the service types.

An unknown camera_fault value should simply mean no fault. A test should pin down the empty defaults and confirm that assign_on_announce=1 gives true.